The account client mixes HTTP handling with checking what the account service answers. Deciding whether a profile, sign-in token, game ticket or build-access list is acceptable can only be exercised by driving a full request through the transport. That makes the many rules for these answers hard to pin down in tests: nick form, boolean-only admin flag, skin model, token shape, which build fields are kept. I want those checks readable and testable on plain JSON, with no network involved. The user-visible behaviour and messages must stay as they are, and the skin must still be fetched only after a profile is accepted.

Right now `KorvaAccountClient` does everything in one place. `request` parses the body and rejects a non-object with `BAD_STRUCTURE`. `read_profile` walks `user` by hand, checking `skinUrl`, `minecraftNick` through `is_nick` (3 to 16 characters of letters, digits and underscore), `email` and `isAdmin` (only a JSON boolean). It defaults `skinModel` to "default" unless it is exactly "slim", and then fetches the skin. `login` and `game_ticket` each check their secret with `is_session_secret`, which requires 64 characters of 0-9 and a-f. `build_access` demands an object of objects and copies only `mode`, `allowed` and `message`, and only when each has the right type. None of this except `is_session_secret` can be called without a client, a transport and a response.

The cause is plain coupling. The validation is pure work on a `Json`, but it lives in member functions that sit behind network calls. I want it pulled out into free functions that take the parsed answer and return the result or throw. The client then only wires them to requests. The Modrinth and CurseForge code is getting the same treatment, with search, versions and expected-file readers separated from their fetches, so the account side should follow that pattern. A new header, `services/account_answers.h`, is the natural home. `KorvaProfile` and `is_session_secret` move there with the readers. The client header includes it, so existing users of `KorvaProfile` keep compiling.

I considered keeping the checks as private members and testing through a fake transport, since the constructor already accepts one. That keeps the tests tied to HTTP plumbing, which is the problem in the first place. Another option was to return the raw `Json` and check at the call sites, but that just scatters the rules. Free readers such as `read_account_answer`, `read_profile_answer`, `read_login_token`, `read_game_ticket` and `read_build_access` keep one rule set per answer kind.

The skin fetch is the one part that cannot move, because it needs the token and the client's transport. So `read_profile` keeps a thin role: take the profile from the reader, and fetch the skin only when `skin_url` is present and non-empty. That order matters. The skin request carries the session token, and it must not go out for an answer that gets refused. Because the reader runs first and throws before any fetch, that holds. In `request`, the PNG branch stays in front of the JSON reader. Parse failures (`ValueError`, `Json::exception`) keep mapping to a protocol error, now named `BAD_ACCOUNT_ANSWER`, which I expect to carry the old "некорректный ответ" text. I need to confirm that whatever `read_account_answer` throws for a non-object is still caught by the `AccountError` rethrow and does not fall into the transport branches. The messages for a missing session or ticket should stay as `AccountError` with their present wording.

Besides the new header and source, the build files need the new unit. Any other code that used `is_session_secret` or `KorvaProfile` from the client header probably keeps working through the include, but that is worth a grep.

Tests should work on JSON directly. A non-object answer is rejected. Nicks of length 2 and 17 fail, 3 and 16 pass, and a hyphen fails. `isAdmin` given as 1 is refused. `skinUrl` may be null but not a number. `skinModel` "SLIM" maps to "default". Tokens of 63 characters or with uppercase hex are rejected. Build entries that are not objects fail the whole list, while wrong-typed fields and unknown fields are dropped. A client-level test should check that a bad profile causes no skin request.